COperation and CAttribute each spell out a copy constructor and copy assignment by hand. Each one lists every field and calls Copy on the owned lists. Adding a member and forgetting to list it there silently drops it from copies. Copies should stay deep, share nothing, and need no upkeep when fields change.

Right now COperation's copy constructor and operator= copy flags, access, name, returnType, stereotype, setter, getter and accessedAttribute one by one. They call parameters.Copy and properties.Copy for the two owned lists. CAttribute does the same with its own fields. The hand-written code exists only because OwnedList deletes its copy operations. Any new field has to be added to these lists in two places per class, and that is easy to miss.

I want OwnedList to be copyable itself. Its copy constructor and assignment will go through CopyFrom, so a copied list holds deep copies of its elements. Then both classes can default their copy operations in the headers and drop these definitions. I still need to check that CopyFrom handles self-assignment and clears the old elements first, because the hand-written versions guarded with this != &other. Tests should copy and assign an operation that has parameters and properties, then change the copy and check that the original is untouched. They should also cover self-assignment.